Two cases in window placement are not covered. First, an activating move onto a window of a hidden application: the application may accept the activation but never bring itself forward. The window should still show, because the move unhides the application first. Second, during a swap push, the accessibility element of the window on top of the target zone may fail to report its process. That window should keep the process it was recorded with, so that when its application re-creates it, the new window takes the zone over instead of being lost. Both cases need to hold and be pinned down by tests.

The existing placement tests cover an activating move that unhides an application and activates its windows, and a refused activation that walks the fallbacks. Neither covers the case in between, where the application takes the activation but never comes forward. The simulated workspace already offers an ignored outcome for this. If the move only relied on the application to raise itself, a hidden application would stay hidden. So the test hides the editor, sets its outcome to ignored, pushes with MoveActivation::activate, and expects isHidden to be false afterwards. It also expects exactly one activate call, to show that the unhide does not depend on a second attempt. I still need to check that the controller unhides before it activates, not only when activation fails.

For swapPush, the top of the target zone is looked up through its element, and part of that lookup asks for the process id. If that read fails with cannotComplete and the code stores whatever came back, the window record can lose its process. A later re-creation of the window by its application would then match nothing, and adopt would not replace it in the zone. The behaviour I want is that the failed read leaves the recorded process alone. The test uses a separate viewer application so the two windows have different processes. It scripts the failure on the viewer window's pid, swaps, and asserts that zone 1 holds b. It then recreates b, adopts the renewed window, and expects zone 1 to hold only the renewed one.

The edge case to watch is a read that fails only during the swap. The swap itself still has to complete with b moved into zone 1, which is why that assertion is a hard ASSERT before the re-creation step. The swap code may need to fall back to the recorded pid rather than overwrite it.